The main window brings up only part of the player. During start-up the P2P player check, the P2P host and the embedded media player steps do nothing. The menu's Play, Pause, Stop and open-local-file entries do nothing either. The Flash video control is created by hand inside the start-up code. Users need those menu commands to work, and start-up should prepare every playback engine. Engine lifetime, activation, status display, transport and local-file handling should live together in one place, so the window shell stops carrying engine details.

Right now MainWindow::Startup handles the Flash control itself in createFlvControl. It calls state_.flvPlayer.Create with a zero rectangle, so the control stays invisible, and then sets the volume to 100. The checkP2pPlayer, createP2pHost and prepareMediaPlayer overrides are empty bodies. The constructor registers menu handlers for shutdown, about, sponsor and skin download, but none for Play, Pause, Stop or OpenLocalFile. So the start-up sequence runs every step, but three of them have no effect, and the transport menu entries go nowhere.

I will build one Playback object in the constructor, next to catalogue_ and shell_, and keep it in a unique_ptr member declared after shell_. I will also add a forwarding accessor on the window. Every engine-related Startup step will call into it. createFlvControl moves in as well, so that the FLV control, the P2P host and the media player are created and held by the same owner. I still need to check that this call keeps the zero-size creation and the volume of 100. I am not leaving the FLV code in Startup and adding the other engines beside it, because every new engine would then pull more playback detail into the window class. Playback receives the UI units, references to state_.flvPlayer and state_.qvodControl, and a PlaybackServices bundle: registry, shell, the P2P download page setting, the dialogs, commonDialog_, and a factory for the media player component. The four menu entries can then forward to playback_->transport() and playback_->localFiles().

The media player factory is a lambda. It captures services_.components by value and creates kMediaPlayerClsid in the given host, or returns an empty ComponentInstance when there is no component registry. MediaPlayer already returns early on a null host or factory. It wires its openStateChange and playStateChange signals only when the instance has a widget, and its dispatch helpers receive whatever control pointer the instance carried. So a missing component should degrade to an inert player instead of crashing. Whether those helpers tolerate a null control pointer still needs a look. The registry and shell services are dereferenced directly. The tray and screen are null-checked elsewhere in Startup, so I need to confirm that registry and shell are always present wherever MainWindow is built, tests included.

Order matters. The Startup steps now dereference playback_, so it must exist before start-up runs. Building it in the constructor covers that, as long as start-up is never triggered from inside the constructor. I will check where startedUp_ is set. Because playback_ is declared after shell_, it is destroyed first. That is probably fine, since Playback takes its UI pieces and services by reference and does not hold the shell. commonDialog_ is passed by reference, so it must outlive playback_; that also needs confirming.

Alongside this, WindowLayout::videoArea should stop computing its rectangle inline and call ComputeVideoArea with the window, menu group box, splitter and control group box. The layout and the engines then agree on where the video goes when an engine start moves a control into place. The new headers need including: the units-from-UI builder, the Clsid and registry headers, and the playback, transport and local-files headers. I will also re-sort the includes, put ShutdownController in order, and fix the indentation of the access specifiers in Startup.

Tests should pin down several things. Each engine Startup step must reach Playback: the P2P check, the P2P host, the media player preparation and the FLV creation. The FLV control must still come up invisible at volume 100. Triggering MenuCommand::Play, Pause, Stop and OpenLocalFile must reach the transport and the local-file opener. A window built without a component registry must still start up, with an empty media player instance.